A few lines in the speculation code and in the `distinct_included` declaration and definition run past the project's line-length limit. They should be rewrapped so the sources read consistently with the surrounding code and pass the formatter's check. Behaviour must stay exactly the same.

The `Speculation` constructor's member-initializer list puts `root_`, `scorer_`, `relabeled_`, `slots_` and `membership_(pool, *this)` all on one line. In `collect`, the early return for the case where `membership_.in_this_process()` is false also sits on a single long line. The declaration and definition of `distinct_included(const BlockList&, std::span<const std::uint64_t>)` likewise exceed the width that everything nearby respects. The fix is to wrap each of these. I move `membership_` onto a continuation line, put the guarded return on its own indented line under the `if`, and align the second parameter of `distinct_included` under the first, which matches the formatter's alignment style.

This is whitespace only. The initializer order stays the same, so member construction order is unaffected, and the `collect` condition and its acquire load are unchanged. A test would find nothing new to pin down; the existing suite should still pass, and the formatter check should report these files as clean.